Opening a site page from the client does nothing at the moment. The menu entries for the site's pages, the About box link, and the editor download prompt are all meant to show their page in the web browser window, but that entry point is an empty stub. The wanted outcome is that the requested page actually opens there. Other windows also need a way to ask whether the player is logged into the lobby.

Right now OpenWebPage ignores its argument and only carries a comment saying the browser window will connect later. The callers are being wired up elsewhere: the menu page items, the About box's home link, and the missing-editor prompt. If I leave the stub, every one of them silently fails. I need the main form, its Web1 action and the browser from AppBrowser. If any of these is missing, or Web1 is disabled, I return without doing anything rather than showing an empty window. Otherwise I set BrowserHomeUrl to WebPageUrl(10), show Form15, tick Web1 so the menu matches the window, and call Go on WebPageUrl(opt). Setting the home URL first matters because the Web1 toggle only navigates home while BrowserHomeUrl is empty. With it already set, toggling later will not override the page I just opened.

For the lobby login state, I'm adding a query callback to the Hooks struct instead of having callers include the lobby window directly. LobbyLoggedIn returns false while nothing is registered. ResetWindowHooks already clears Hooks, so the callback is cleared along with it. A test should check that LobbyLoggedIn is false before registration and after reset, that it follows the registered query, and that OpenWebPage is a no-op when Web1 is disabled.